The reusable UI pieces (the clickable label, the category panel and the resource helpers) still sit under the application's shell code, and their names keep the old Delphi-style "T" prefix. The same goes for the services bundle, the remote reply type and the message icon enum. The widgets are really generic, not shell-specific, so they should be found with the other shared widgets. Their type names should follow the project's newer unprefixed naming. Every dialog and screen that uses them (registration, login, welcome, the main window) has to follow along and keep building and behaving exactly as before.

The registration dialog pulls in the clickable label and the resource helpers from the shell folder. It builds img_QQXiaohao as a TClickLabel and connects its clicked signal to open the support QQ chat link. It takes a TServices in its constructor, stores the reply from SendCommand as std::optional<TRemoteReply>, and passes TMsgIcon::Information to ShowRefusal when the server refuses with code 0. None of that behaviour is wrong. The names and locations are the problem: generic widgets are filed as shell code, and the types keep a prefix the rest of the code base is moving away from.

I'm doing this as a straight rename and relocation, with no compatibility aliases left behind in the shell folder. A typedef or a forwarding header would let callers migrate gradually. But there are only a handful of callers: this dialog, the login dialog, the welcome screen and the main window. Two names for one class would keep the confusion alive. So I update every include to the widgets folder and every use of the types directly. That covers the ClickLabel construction and the &ClickLabel::clicked pointer-to-member in connect, plus Services, RemoteReply and MessageIcon::Information. The main window also moves to CategoryPanel and SingleInstance. SingleInstance stays in shell because it is really application-level. The udmResource header moves to widgets but keeps its file name for now.

The risky spots are the places where the old name survives by accident. One is a forward declaration of TClickLabel in a header, like the dialog's member declaration for img_QQXiaohao. Another is a stale include path that still resolves because an old file was left on disk. The dialog headers and the build file listing sources probably need the same edits, so I'll grep the whole tree for uClickLabel, TClickLabel, TServices, TRemoteReply and TMsgIcon after the move. The clicked connection also needs care: it only compiles if the new class still declares clicked as a signal with a compatible signature, and the lambdas that use FServices through this must keep working with the renamed type.

Tests should pin down that the behaviour is unchanged. Clicking the QQ contact label in the registration dialog should still call OpenLink with the support chat link. A refusal reply should still produce an information-style prompt carrying the "账户注册失败，原因" text. A successful registration should still accept the dialog. Any existing tests that construct these dialogs with a fake services object need their types renamed, and they then serve as the regression check.